The test code makes temporary directories in several separate ways. The end-to-end demo runner and the audio fixtures each carry their own make-and-remove helper. One sound test builds a directory named after the child's pid and removes it by hand. The text-file tests hard-code /tmp and clean up by running `rm -rf` through the shell. The reliability suite already has a proper helper, but only for itself. I want every test to get its scratch space one way, removed with everything in it when the test is done, so cleanup is consistent.

Today `DemoRun` has a private nested `Scratch` struct. Its constructor calls `mkdtemp` on an "ondrel-e2e-XXXXXX" pattern under the system temp directory and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores errors. `DemoRun` then copies the path into a separate `root_` member and builds every other path from it: work, out, stdout, stderr and the ".saving" files. The audio fixtures' `TempDir` repeats the same logic. The reliability suite's `ScratchDirectory` already does this job, so I am moving it to `tests/support/scratch_directory.h` under `test_support` and pointing all callers at it.

In `DemoRun`, the member becomes `test_support::ScratchDirectory scratch_{"e2e"}`, and `root_` goes away. Every path is then built as `scratch_ / ...`, so the shared type needs an `operator/` as well as `path()`. I have to check that both exist once it has moved. Without `mkdtemp` in this file, the `<stdlib.h>` include can go too.

Declaration order is the edge case that matters. `scratch_` must stay the first member. That way it is constructed before `working_directory_` is initialised from it, and destroyed after `x11_` and `child_`. The destructor already resets `child_` explicitly, so the process is gone before the directory is removed. I will say this in the comment on the member, so nobody reorders the members later.

Other callers need updating as well. The reliability sound server and sink recording only need the new include and namespace. The sound test should hold a `const ScratchDirectory` for the recording instead of its pid-named directory, which was not removed if the test failed before its `remove_all` line. `ReadTextFile` can hold one as a member instead of `SetUp`/`TearDown` with `system("rm -rf ...")`. Its `dir_ + "/" + name` paths become `dir_ / name`, and the test that reads a directory passes `dir_.path()`. `TempDir` goes from the audio fixtures. Its users and the build files probably need a look. A test should show two things: the directory exists and is writable while its owner lives, and it is gone, contents included, after the owner is destroyed.